When a game's change history can't be kept (the history folder is a link, a file, not writable, or full), install and trash still go ahead and leave changes that can't be undone. They should stop before changing anything and explain why. The command-line tool should then exit with its "undone" status, not the generic 255.

Today the dialog's OnInitDialog can fail for several reasons, such as a working copy that can't be made. Its caller only sees false, so the command-line front returns 255 for every one of them. I'm adding a check of the journal's Problem() after the working copies are made. It is skipped in show-only mode, so a game can still be browsed. On a problem it shows the fatal box, deletes the temporary files and returns false. To let the caller tell this stop apart, I'm keeping a historyStopped_ flag on the dialog, set only there and read through StoppedByHistory().

I could have changed OnInitDialog's return type to say why it failed. That would touch every caller, while a read-only accessor beside Ended() keeps the current interface. Tests should cover each problem kind in turn, with the flag false when there is no problem and false in show-only mode, and the exit status being EXIT_UNDONE rather than 255.